A list holding a long run of lines that are just a Ctrl-Z is read very slowly. Each such line makes the reader look again at the whole rest of the run, shift its buffer and read another small piece, so the work grows with the square of the run's length. How far the reader looks past a Ctrl-Z also depends on its internal buffer size. I want the look past an end-of-file mark to reach a fixed distance, whatever the buffer size. I also want a long run of marks and breaks to be read in a few large blocks.

Today onlyEndMarksFollow starts scanning at reader->start every time it is called. If a byte other than a line break or Ctrl-Z turns up, it returns false. Otherwise, when start is past zero, it moves the unread part to the front of the block. It then reads more bytes if there is room and repeats. It returns false only when the block is full, and true when nothing more can be read. Consider a list of many "\x1a\r\n" lines. For every line, the call rescans everything still buffered, moves the buffer down by one line's worth and reads just enough to fill the freed room. That makes a whole-block walk, a memmove and a small read per line. How far the look reaches is also simply "whatever fits in the block", so it changes with the block size.

I will bound the look to a fixed kEndMarkLookAhead bytes past start and declare it in the header next to the Ctrl-Z description. I will also remember, in a new marksScanned field, how far the last look found only marks and breaks. The next line's call resumes from the larger of marksScanned and start, so each byte is examined once. The call returns false when it hits another byte, or when it covers the full look-ahead without reaching the end of the list. In that second case, the Ctrl-Z stays part of its line.

The buffer moves only when the room needed to read is missing. I considered keeping the old move-whenever-start-is-nonzero rule, but that rule is exactly what causes a memmove per line. Instead I will require the block to hold at least twice the look-ahead, checked with a static_assert. If the scan stopped at end and end is within the look of start, a full block means start has moved past the look. So the move happens rarely, and it shifts both scanned and marksScanned down by start. The room needed stays kDecodeReserve for UTF-16 and 1 otherwise.

There are several edge cases. marksScanned must be reset wherever the block is replaced or emptied: in refill, in fillFirstBlock and in openListReader. Otherwise a stale value could skip unread bytes. Because of the max with start, a value left behind start by line consumption is harmless. The bound is exact: a run that reaches the end of the list within the look ends the list quietly, while a run that fills the whole look is not waited out.

Tests should pin down both properties. The first test puts a long line before "a\x1a\n", so block boundaries fall somewhere arbitrary. It then checks that one byte fewer than the look-ahead of trailing newlines ends the list quietly, and that exactly the look-ahead does not, leaving the mark in its line. The second test feeds 200000 Ctrl-Z lines followed by a name through a counting read hook. It checks that every line comes out and that the number of block reads stays near the byte count divided by the look-ahead size, not one read per line.